The toolkit has no way to read the text currently on the system clipboard. That blocks features such as paste into the new drawing canvas control. Every backend (Qt, Win32, headless) should be able to return the clipboard's text as UTF-8, or empty when there is none.

The application interface can already show file dialogs and popup menus, but it cannot read the clipboard. The headless backend keeps a `clipboard` string for tests, but nothing reaches it through `Application`. I want a pure virtual `ClipboardText()` on `Application`, overridden by each backend.

In the Qt header, `QtApplication` gets the override, and its implementation asks `QGuiApplication::clipboard()` for the text, returning empty when the clipboard is null. The new Qt canvas lives in its own source and has to reach `WidgetOf`-style plumbing. So the `Native` interface, which sits privately in the Qt source file today, moves into this header after the `QtApplication` class so the canvas code can implement it too.

Win32 needs to retry `OpenClipboard`, because another program may hold it briefly. It also needs to bound its scan by `GlobalSize`, in case the text has no terminating NUL.

Tests should check that headless `ClipboardText` echoes the `clipboard` field. For Qt, a test should check that text set on the clipboard comes back intact.